The desktop bridge registers "inspect", "pull" and "transfer" commands, but none of them do anything yet. "inspect" and "pull" always fail with "unknown", and "transfer" accepts an action and ignores it. The frontend cannot check the machine, download a model, or pause and resume a download. These three commands should run the real setup logic and report real results or errors.

Right now each handler in install_commands captures state, discards it with (void)state, and then either returns not_built(), which is an unexpected "unknown", or returns nullptr without doing anything. The reason is that the setup code was not available yet: the state header declares an empty setup::Transfer placeholder in place of the real transfer record. Now the real setup headers exist. I will include setup/inspect.h, setup/pull.h and setup/transfer.h here, and drop the placeholder from the state header in favour of including setup/transfer.h there. The chat::Session placeholder stays as it is.

"inspect" does not touch state, so it no longer needs the capture. It calls setup::inspect with the progress channel and setup::system_machine(), passes any error string through unchanged, and returns the report after setup::to_json. "pull" sends id, offset, progress, state.transfer and the machine to setup::pull. It passes errors through unchanged and returns nullptr on success, since its progress already goes over the channel. "transfer" stays inline and applies the action to state.transfer.

Passing errors through unchanged matters because the frontend should see the real message, not "unknown". Tests should check three things. An inspect failure should come back with its exact error text. A successful pull should resolve to null. A transfer action sent while a pull is running should reach the same state.transfer that the pull is using.